The pending-fee screen's two list reads, all students by fee record and fees paid in a given month, still go through the generic object read and carry their own copy of the error handling. The other list screens are moving to a list-aware read, and these two should behave the same way. Failures below HTTP should still be reported and thrown as they are now, and the answer should reach the existing status handling unchanged.

Right now getAllStudentsByFeeRecordsList and getPaidFeeByMonth each declare a ServiceAnswer before a try block. Inside it they co_await ServiceClient::get, and they turn any ServiceError into ControllerErrors::reported. FeeListRead::collected has the same shape. ServiceClient::get parses the whole body as one object. getList can split the data array out separately, and feeRecords now walks it with forEachDataObject. Both controller reads feed list handling, AnswerRules::judgeList and FeeListRead::feeRecords, so they should use getList as well.

I am adding FeeListRead::listAnswer. It wraps getList in the same report-and-throw handling, and collected and both controller methods use it. That removes the duplicated try/catch from three places. There is a trap here. The comment on listAnswer warns that GCC 12 loses the answer's parsed list when a co_await result is assigned to a variable declared earlier, which is exactly the "ServiceAnswer answer; ... answer = co_await" form used today. So each caller must declare and initialize in one step, as a const ServiceAnswer taken straight from the co_await. I keep the params as a named local rather than a braced temporary, for the GCC 12 reason already noted in AllStudentsController.

The status branching after the read stays as it is: judgeList's outcomes in the first method, and 200 and 404 in the second. A test should check that a well-formed UTF-8 JSON list still yields the same records through both paths. It should also check that a non-UTF-8 or unparseable body falls back to the object parse. Finally, a transport failure should still come out as a reported controller error.